The dialog sources are not formatted consistently. The include block in the item-dialog base file is out of alphabetical order, and a number of long statements run past the column limit the rest of the code follows. Some other statements are wrapped even though they would fit on one line. Examples are constructor base initialisers, long `if` conditions, `GridPanel` and `LookupRow` calls, lambdas and header-label lists. The book and section dialogs and a test file have the same drift. I want these files to match the project's formatter settings, with no change in behaviour, so that later diffs stay small and easy to review.

The file builds the shared parts of the item edit dialogs. These are the `TfmDataItemBase` constructor, `OkClicked`, `UserDefinedGroup`, `OriginalPage`, `CreditsPage`, and the `TfmBookItemBase` section tab and `EditSection`. All of it works. The trouble is layout. The includes have `QGroupBox`, `QTableWidget` and `QLineEdit` out of place, and the rest is mostly sorted. Some lines are too long: the condition in `OkClicked` that tests `m_item->IsSameContent(m_snapshot.get())`, and the `LookupRow` calls for the two user lookups. Other statements are broken early even though they would fit, like the `add` lambda in `BuildSectionsTab` and the `ShowForItem` call in `EditSection`. This looks like hand editing against a column limit that was never checked.

I will not rewrap by hand. I will run the project's clang-format configuration over the affected files and accept what it produces. That way the result is reproducible and the next run of the tool changes nothing. Hand-wrapping only to the same width would drift again, and it would not settle choices the tool makes on its own. One such choice is putting `=` at the start of a continuation line. Another is breaking right after the open parenthesis when the arguments of a `GridPanel` call will not fit on one line. A third is laying out designated initialisers one per line. Sorting the includes is part of the same pass, so `QGroupBox`, `QLineEdit` and `QTableWidget` move to their alphabetical places.

The other dialogs built on this base need the same pass. These are the book dialog and the book-section dialog, with their `GridPanel`, `OriginalPage`, `LookupRow` and `setWindowTitle` calls. The command-registry test also has long `QCOMPARE` lines and `AddCommand` initialisers that break the same settings. I will format all of these together so the tree is clean in one step and does not stay half converted. Some lines in those files get longer because they now fit under the limit. That is expected and not a problem.

The real risk in a formatting-only change is a change in meaning. Nothing here should alter tokens. Reordering the includes is fine because each Qt header is self-contained and the order does not matter. The one place I will read with care is the `OkClicked` condition. It is split after `m_snapshot`, and the brackets that group `m_mode == TEditMode::Edit || UnchangedAddCancels()` must stay exactly where they are. If they moved, an unchanged add would be treated differently. I will also check the lambdas passed to `GridPanel` for credits and characters. They must keep their argument order: add (which is `{}` for credits), edit-current, edit-value, then remove. Reflowing puts several lambdas on one line, and a swapped pair would be easy to miss.

Comments do not move. The note above the unchanged-edit check stays above its `if`, and the "Adding a credit first asks for its role" comment stays above the button code. The string literals are untouched, which includes object names such as `cbUserLookup1` and `btOrigPublisher`, header labels, and window-title format strings. The tests look objects up by these names.

For verification I want the full build and the existing test suite to pass unchanged. That includes the command-registry test, which only gets reflowed. It checks menu layout and object names, so it would catch an accidental edit to a literal. I also want clang-format in dry-run mode with errors reported to find nothing left to change in these files. A whitespace-insensitive comparison against the current sources should show token-identical content apart from the include order.